The unit-information screen and its detail editor are still bare. The editor can only save or close. It cannot step through the units shown in the list. It does not warn when you leave a record with unsaved edits, and it cannot undo an edit. The list itself is editable and has no frozen key columns, status bar, column chooser or Excel export. The printout ignores which columns are hidden. Users moving between records can lose edits without being asked, and the screen does not match the other reference screens. We want all of this in place and covered by screen-level tests.

Today `TFrmSjlrDwxx` takes an id and a parent. It builds one line edit per field and offers only "保存" and "关闭". Close simply rejects the dialog, so it has no idea whether the fields differ from the loaded unit. `TdwFrm` wires its "添加/修改/删除" buttons straight to `addUnits`, `editUnit` and `deleteUnit`. It drives printing itself through a print preview dialog. Its grid paints fixed white/lavender stripes with no hook for the screen to colour cells. The existing tests cover search messages, the editor adding three units, deletion by row key and saving the layout. They do not cover navigation, the unsaved-change question, the read-only frozen list, the footer, the status bar, or what print and export produce.

The behaviour comes first. The editor gets the list it was opened from, so it can move first, previous, next or last through that grid's rows. Before each move it compares the shown fields with the stored unit. If they differ, it asks "当前正在编辑的数据还未存盘，现在保存吗？". Yes saves and moves, No drops the change and moves, and Cancel stays put. Undo puts the stored values back, and closing cancels any pending change. On the list side, the grid becomes read-only with three frozen columns and a sum footer that leaves `idbh` out. It gains a column chooser and an options menu whose last action exports to Excel. Print becomes a job built from the visible columns. The screen gets a status bar whose first panel reads "提示信息：" at width 100, plus a progress bar.

In this file my job is to pin that down through the real screen rather than through the services. The screen opens the editor and the Excel file dialog with exec(), so a test must act inside the modal. A small `onNextModal` helper fires a zero-delay timer, grabs `QApplication::activeModalWidget()` and runs a lambda on it. I prefer that to making the screen's dialogs injectable, because it exercises the exact code path users hit. An `addUnits(n)` helper clears `grxx` and `dwxx` and adds a known set, so the row counts and names like "单位2" are deterministic.

`addAndEditThroughTheScreen` should show several things. Three saves in one opening of the editor, then "关闭", reload the list to six rows and log six "单位信息　增加" entries. Editing row 1 opens on "单位2". After the save and the reload, the grid should land back on that row with the same `idbh` and the new contact. The navigation test is data-driven over no edit, Yes, No and Cancel. It checks whether the question appeared, whether `currentId()` changed, and what `lxr` the first unit holds afterwards. For Cancel, undo must clear `isModified()` and closing must then ask nothing. For the moving cases, Last should show "单位3", and First should come back to the first id with the grid's current row at 0. That proves the editor drives the list's cursor.

`screenLayoutAndPrint` covers the list. It checks frozen columns, read-only, a footer of "合计：" and "2", the status panel and a progress value of 0. Hiding "单位简称" through the chooser and saving the layout must survive a reopen, with the column hidden and its action unchecked. The print job heading should be organization plus "单位信息". The operator line should carry the fixed date 2026-12-11, so I pin `Clock` and reset it with `Clock::install(nullptr)` at the end. The job should have 11 columns and two rows.

Export goes through the options menu and the file dialog, pointed at a temporary folder. I then read sheet1.xml out of the xlsx with unzip. The sheet should span A1:K3, which is 11 columns over a header plus two rows. It should contain "单位2" and must not contain the hidden header. That relies on unzip being on the test machine, which is probably acceptable here, but it needs a look.